The framework lock can end up stuck. While a stop is pending or held, other threads' holds are answered without the lock, but they are counted in one shared counter with no owner. When the owning thread ends its last hold, or its stop, while those holds are still alive, its release can use up one of their counts instead of its own. The lock then stays owned with no section left to free it, and later stops or write locks wait forever. Every release should balance only a hold of the thread that makes it, so that setters running alongside repeated stops always leave the lock free.

Today TFlLock keeps holds answered without the lock in two counters. FCountStopLocksOwner is for the owning thread. FCountStopLocks is for everyone else, plus whatever a restore carries over. In ReleaseHold the owner first takes from FCountStopLocksOwner, then from FCountStopLocks, and only then decrements FCountLocks. ReleaseStop works the same way once FCountLocks is down to 1. So if a setter on another thread was counted in FCountStopLocks and the owner ends its hold first, the owner's release decrements the setter's count and leaves FCountLocks at 1. The lock is never released. When the setter ends later, FCountStopLocks is already 0, so its release does nothing. The header comment already admits this as a known limitation. I want to remove the limitation, not document it.

The cause is that FCountStopLocks has no record of which thread a count belongs to. So I'll count these holds per thread. A small vector of (thread, count) pairs fits, with a helper that reads the calling thread's share and another that adds a delta to it. The adder also keeps FCountStopLocks equal to the sum of all shares and drops entries that reach 0. I keep FCountStopLocks instead of deriving it, because the counters are probably read elsewhere, for example by Counters() in the tests. Keeping it as an exact sum means nothing that reads it has to change. A map would work too, but only threads that met a stop ever get an entry, so a linear scan over a handful of pairs is simpler and cheap under FIntLockSection.

Then every place that touched FCountStopLocks has to use the caller's share instead. In AcquireHold, a non-owner answered during a stop adds +1 to its own share. In ReleaseHold, a non-owner decrements its own share only if it has one. The owner falls through from FCountStopLocksOwner to its own share, and only then to FCountLocks. So an owner with no share now correctly drops FCountLocks and can release the mutex. ReleaseStop follows the same order.

SaveAndUnlock and Restore need the same care. Right now SaveAndUnlock saves and zeroes the whole FCountStopLocks, which takes other threads' counts away. It should save only the caller's share into AOther and subtract exactly that. In Restore, AOther goes back into the caller's share on every path. There is one case to think through: a non-owner restoring while a stop is in force. Before, only AOwn went into FCountStopLocks and AOther was dropped. Now both AOwn and AOther go into that thread's share, so none of its sections is left uncounted when they end.

Some edge cases. A delta of 0 is a no-op, which matters for SaveAndUnlock when the share is empty. A non-owner release with no share does nothing, as the old code did when the counter was 0. Shares are erased at 0, so the list stays at most the size of the set of threads currently holding such sections. All of this runs under FIntLockSection, as the header notes for the helpers.

The header comment should describe the per-thread shares and the sum invariant, and drop the known-limitation paragraph. It also needs the utility include for std::pair. For tests, I want a concurrent one: two threads keep calling Setter while a third takes and ends StopLock many times. It should check that every stop is granted within a timeout, that Counters() ends at all zeros, and that another thread can still get a WriteLock afterward.